Per-channel behaviour is scattered across the code as switches on raw channel numbers. onLoginSuccess uses bare literals 1, 2 and 3, and the release, pay, start-up and config lookups each repeat their own channel lists. Adding or changing a channel means finding every switch, and one is easy to miss. Each channel's behaviour should be defined in one place, and onLoginSuccess should follow it without changing what any channel does today.

Right now onLoginSuccess switches on s.sChannelID. Channel 1 stops the login timer, stamps sLastIsLoginCheck and arms checkIsLoginTimerProc at kLoginCheckIntervalMs. Channel 2 runs the one-time UserAuthentic360 step guarded by s360AuthDone. Channel 3 does the same stop and stamp but arms xlHeartbeatTimerProc at kXunleiHeartbeatIntervalMs. Every other channel falls into default and does nothing. The numbers say nothing about what they mean, and the same kind of switch appears in ReleaseChannel, openPayPage, BuildChannelData, UserIdKeyFor and ChannelSectionName, each with its own list of channels. I am moving all of them onto one per-channel row that ChannelRowFor returns. Here that means switching on an after-login kind: hall login check, 360 authenticate, Xunlei heartbeat, or nothing.

I considered just swapping the literals for named ChannelID constants. That would still leave each site keeping its own channel list, so I'm not doing it. I also list every enum value and leave out default, so the compiler can warn when a new kind is added and not handled. The branch bodies stay as they are. One thing to check: ChannelRowFor has to return a row whose afterLogin is kNothing for IDs not in the table, including none or an out-of-range ID, so those still do nothing. A test should pin down that only channels 1, 2 and 3 map to non-nothing after-login kinds, and that each of those three maps to the correct kind.